When a save fails, the failure names only the path, or the command's fixed complaint, and never says why. Someone looking at "unable to open /dev/full", or at a bare path, can't tell whether the folder is missing, the target is a directory, pipe or device, the file is read-only, or the disk is full. Each failed save should add a second line with the reason in plain Russian. The existing first line stays as it is.

Today the replacing save refuses a folder, a pipe, a missing parent folder or a read-only file, and touches nothing. The failure text is just the path, and SaveText or the serial commands give their own fixed line. The cause is lost somewhere between the failed open or write and the message. The fix is to carry the cause along: keep the current first line and append a line with the reason. The reasons are "нет такой папки", "нет права на запись" and "на диске нет места". For a target that is not a regular file, the line is the path followed by ": это не обычный файл (папка, канал или устройство)". That check probably has to run before the open, because opening a folder or a fifo either fails with a less useful errno or blocks. Writing the reason into the message, rather than changing the first line, keeps the callers' wording and their order.

In this test, the folder and pipe cases expect path, newline, path plus the not-regular text. The missing-folder and locked-file cases expect path plus the errno-derived line. The tests that everything is left untouched stay as they are. The other test suites need their expectations extended the same way. The console Fail helper has to stop returning only the last printed line. It should instead join every line after "что-то не вышло" with line breaks.